The discover code still refers to motif, scoring, enrichment, statistics and centrality types through several small namespaces: known, central, enrichment, scoring and motif. Those namespaces have been consolidated. Statistics now live under a single stats namespace, and motif file types live under formats. The discover headers and sources need to follow that move so the project builds again and reads consistently. Behaviour must not change.

Today the known-motif header declares KnownMotifs with vectors of known::KnownResult and central::CentralResult. It declares testKnownMotifs as taking motif::Motif and scoring::Background, and motifSharingSites as taking enrichment::Site. The reported-sites files and the known-motif source use the same old names, including enrichment::Options, enrichment::SequenceSet::Primary, known::testDatabase and enrichment::sitesAtThreshold. Once the library exposes these under stats (stats::KnownResult, stats::CentralResult, stats::Background, stats::EnrichmentSite, stats::EnrichmentOptions, stats::SequenceRole) and formats::Motif, none of that compiles. Each old reference maps to one new name, so this is a mechanical rename.

I could add namespace aliases or using-declarations inside discover to keep the old spellings. That would hide where things really come from and keep the outdated vocabulary alive, so I update every reference directly. The signatures of testKnownMotifs, motifSharingSites, describeReportedSites and centralOfKnownSites change only in the names of their parameter and return types, and the header and source must match exactly or linking fails. Some of the longer lines need rewrapping, and comment alignment in ReportedSites shifts. The remaining references in the known-motif source, such as the kEnriched threshold constant, still need a look to confirm where they now live. No new test is needed. The existing known-motif and central-enrichment outputs should come out identical, which checks that nothing but names moved.